The name-lookup table takes its stored tag from a hash by shifting the hash right 32 bits. Where `std::size_t` is 32 bits wide, that shift is undefined behaviour, so 32-bit builds are not well-defined and may warn or misbehave. Lookup should give correct, well-defined results on both 32-bit and 64-bit targets.

Today both the insert path and `SlotOf` compute the tag as `static_cast<std::uint32_t>(mixed >> 32)`. On 64-bit targets this is the upper half of the mixed hash, which is useful because the low bits already pick the slot. On a 32-bit target, shifting a 32-bit `size_t` by 32 is undefined. Since the same expression appears in two places, I am moving it into one static helper, `TagOf`. It shifts by 32 when `size_t` is wider than 4 bytes and by 0 otherwise. I prefer this to masking or adding a second hash, because it keeps 64-bit behaviour identical.

On 32-bit targets the tag becomes the whole hash, including the bits that choose the slot. That is redundant but harmless: the tag only rejects entries early, and the scope and name comparisons still decide a match. A sibling table has the same flaw with `hash >> 56`, so it should take the top byte based on the width of `size_t`. A test should insert and look up the same name in different scopes, and ideally run as a 32-bit build under UBSan.